When the screen saver starts, it writes two registry values: the process id and the "YES" running flag. Today the test only counts that two text values get written. It does not check which comes first. A reader could then see a fresh "YES" next to a stale id from a screen saver that has already exited. The test should require the id to be written before "YES".

Right now the test for each command-line switch only counts RegistryOperation::WriteText entries. It expects two when Main returns AfterMain::RunWindows and zero otherwise. That count would still pass if the code wrote ScreenSaverRunningValue before ScreenSaverProcessValue. In that window, something reading the state would take "YES" and pair it with whatever id a previous, dead show left behind. The other state tests treat an id whose process is gone as not running, so the order of the two writes matters.

I'll go through registry.Operations(), collect the Name of each WriteText in sequence, and compare the result to exactly {ScreenSaverProcessValue, ScreenSaverRunningValue} when the show runs, or to an empty list otherwise. This one check covers the count, the names and the order. It also catches a write under the wrong name, which the bare count would miss as long as the total stayed the same. A short comment will say why the id comes first. The production code's write order probably needs a look too, so that it writes the id first.